The classic and universal listener sources, along with their helpers (request row parsing, stream connections, connection limits), sit loose in the top-level service directory beside unrelated code. They should be grouped under their own listeners subdirectory. Every file that includes them, tests included, must keep building.

This test file pulls in service/classic_listener.h and service/classic_request_rows.h by their old flat paths. Once those headers live under service/listeners/, these includes break, so I point them at service/listeners/classic_listener.h and service/listeners/classic_request_rows.h. While I am editing the block, I put the includes in plain alphabetical order. That moves histfeed.h down among the h entries and wire/classic_network_protocol.h to the end, which matches the ordering the moved listener sources now use. No behaviour changes here. The namespace stays histfeed::service, so no code in the test body needs touching.

Other includers need the same update: the moved listener sources themselves, the request-rows fuzzer, the main service file and the options header that pulls in connection_limits and universal_listener. The build files probably need their source paths updated as well, and I still need to check that. The test itself needs nothing new. The proof is that it compiles and passes as before, and that nothing anywhere still includes the old flat paths.